Each map window (MapFan and ProAtlas) declares its own Clip, Copy, Print and Exit handlers and wires the four shared buttons itself. Print and Exit are probably duplicated per window, and the handlers run unguarded. The shared map-window frame should own the button wiring and the printing, with each window supplying only its picture, clipping, copying and print job title.

Today the map-window base only adds the four buttons through addButtons. Every subclass then connects buttons.sbtnClip, actCopy, sbtnPrint and sbtnExit to its own methods. Each subclass declares its own sbtnPrintClick and sbtnExitClick and keeps takeMapPicture as a private helper. Print and Exit are probably the same in both windows, apart from the job's document name. I move that shared part into the base. Its constructor takes a printTitle, which it stores. addButtons connects all four buttons, each wrapped in Guarded. sbtnPrintClick asks ChooseMapPrinter and returns if that fails. It then shows an HourglassCursor while PrintMapImage runs on takeMapPicture(), and calls ReportMapPrinted only if printing succeeded. sbtnExitClick calls reject().

Clip and Copy differ per control, so they become pure virtual public handlers. takeMapPicture becomes a protected pure virtual. The subclasses mark their versions as override, drop their own Print and Exit declarations and their button connects, and pass "MapFan 地図" or "プロアトラス地図" as the title. The hourglass scope ends before the report, so the report is never shown under a busy cursor. A test should check that cancelling printer choice prints nothing. It should also check that a failed print shows no report and that Exit closes the dialog.